The output-report path claims hidapi 0.14 provides hid_send_output_report, and it picks that call through a build define that has to be set separately instead of following the hidapi version that is actually present. The comment also says reports always go over the control pipe, which is wrong. Both the selection and the description should match hidapi and the kernel.

Today WriteOutputReport calls hid_send_output_report only when NERIT_HIDAPI_SEND_OUTPUT_REPORT is defined. Otherwise it falls back to the HIDIOCSOUTPUT ioctl on the hidraw node, and then to hid_write. The comment credits the function to hidapi 0.14 and says SET_REPORT on the control pipe is forced. That is wrong: hid_send_output_report arrives in 0.15, and the kernel decides the pipe itself. It uses the interrupt OUT endpoint when one exists and SET_REPORT otherwise, or always with the usbhid quirk NO_OUTPUT_REPORTS_ON_INTR_EP. I'll gate the call on HID_API_VERSION >= HID_API_MAKE_VERSION(0, 15, 0) from hidapi's own header. That way the choice tracks the headers we compile against and can't be set wrong by hand. I'll rewrite the comment to describe the real routing.

The old define is probably still set somewhere in the build scripts, and that needs a look so it can be dropped. The ioctl and hid_write fallbacks for older hidapi stay as they are. A build against both a pre-0.15 and a 0.15 hidapi should confirm each branch compiles and that a full-length write returns true.